When saving the user-defined languages list fails, the error message gets the file name from the path's native string form. On Windows that string form may not round-trip non-ASCII names to the UTF-8 text the rest of the program uses. The message should show the real file name, the same way path-to-text conversion is done elsewhere.

In the list dialog's IDC_UD_OK handler, a failed `state->editor.Save()` shows `OpenForWritingMessage(state->editor.path().string())` with a Stop icon and keeps the dialog open. On Windows, `path::string()` converts through the active code page, so a folder or file name with characters outside that page probably comes out garbled or throws. The text the UI expects is UTF-8. The project is moving every such conversion onto `platform::PathText` and, the other way, `platform::PathFromText`: the project-list export and import, the git-backed counting, and the batch progress. This spot should follow the same rule rather than calling `u8string()` with a cast of its own. That way one helper owns the encoding. Here I need only the include of platform/files.h and the one call.

The save-failure flow stays the same: the message, the `break`, and keeping the edits. A test that forces `Save()` to fail on a path with non-ASCII characters should check that the message carries that name intact.